In the vehicle editor, turning on the mass display draws boxes for the masses, but a spare wheel that the vehicle counts as mass and does not show is not drawn at all. Users can't see where that mass sits. With masses shown, the spare's tyre should be drawn lying flat at its position. The vehicle's own options must not change, and with masses hidden nothing extra should appear.

Right now the editor's mass view draws the mass boxes. A spare wheel whose options set OPT1_SPARE_WHEEL_MASS but clear OPT1_SPARE_WHEEL_VISIBLE adds mass at spareWheelPosition, yet the editor draws nothing there. Whether the spare is drawn seems to follow the visible bit alone. The tempting fix is to set OPT1_SPARE_WHEEL_VISIBLE on the car while masses are on. But that changes the vehicle the user is editing, and the change would be saved or left behind. So I'll keep the options as they are and have the editor draw the spare itself, only while SHOW_MASSES is set. It should lie flat on the boot and use the special draw mode, which probably hides the rim, so the tyre's middle is open.

The test pins three things. First, it sets mass-but-not-visible and puts the spare at (0, -1, 0.8). It projects that point with CarPointOnScreen and expects more than 100 pixels in a 100-pixel-radius box to differ from the plain masses shot. The radius reaches past the tyre's ring because the centre is empty. Second, the options still have the visible bit clear after drawing. Third, with SHOW_MASSES off, the same box matches the earlier hidden shot exactly. Afterwards the test restores the original options so the later frame-tube checks are unaffected.